Each rendered frame, the post-processing pass rebuilds the sync track name strings for every post effect and every effect parameter. It concatenates "pp" with the effect or parameter name before each sync lookup. This happens for all effects just to read their order, and again for every parameter of each active effect. That per-frame string churn is wasted work on a hot path. Track names should be worked out once, and the per-frame lookups should not rebuild them.

Right now the SceneManager constructor registers one sync track per post effect, named "pp" plus get_name(). For every entry of get_param_names() it registers another, named "pp" plus that name. render_frame then rebuilds those exact strings on every frame. It does this once per effect to read its order value, and again per parameter for each effect whose order is non-negative. The names never change after construction, so each of those concatenations is a needless temporary allocation.

I'll keep the built names in two members that run parallel to post_effects. post_order_tracks holds one string per effect. post_param_tracks holds one vector per effect, ordered the same as the effect's parameter indices. I'll fill both in the constructor loop where the tracks are registered, and pass the stored string to add_sync_track so registration and lookup use the very same name. render_frame then indexes these by the effect's position. Because the sort on active reorders pairs but keeps the original index in active[k].first, the parameter lookup goes through that index rather than k.

A per-frame cache or a map keyed by name would be heavier than plain indexed vectors. The header needs the new members and an include of string.

The parallel vectors stay aligned only if post_effects is never changed after construction. That still needs a check. A test should confirm that sync values still reach the right effect parameters after the active list is sorted, and that inactive effects are skipped as before.